Replacing a file with another one's contents (replaceFileWith) is slower and heavier than it needs to be. Today every byte is read into the program through a 64 KiB stack buffer and written back out. That buffer sits on top of the buffering inside the file objects. For the large files this program handles, that is a lot of needless copying through user space. The copy should move the data as directly as the operating system allows. It must keep working on file systems or kernels that cannot do that. The error reporting and the all-or-nothing replacement of the target stay as they are.

replaceFileWith opens the source as a QFile and the target as something with cancelWriting and commit, so probably a QSaveFile. It then loops over in.read and out.write with a 64 KiB buffer on the stack. On a read error or a short write it records the file's errorString, cancels the write and returns false. Otherwise it commits. The data crosses into the process and back out again, and both QFile objects add their own buffering on top of the buffer I own.

I want the kernel to do the copy. copy_file_range on the two descriptors does that, and I get them from in.handle() and out.handle(). Each call asks for up to 1 << 30 bytes and uses explicit offsets so the file positions do not matter. A return of zero means end of file, a positive return means keep going, and EINTR means retry. The call can refuse for reasons that are not real failures. That happens across file systems (EXDEV), on old kernels (ENOSYS), and for EINVAL, EOPNOTSUPP and EBADF on some file types. In those cases I fall back to pread and pwrite through one 1 MiB buffer held in a std::vector, not on the stack. The fallback starts at whatever offsets the kernel copy reached, so a partial kernel copy is not redone. Writes loop until the whole chunk is out. A zero-byte write is treated as ENOSPC so the loop cannot spin forever. I open the source Unbuffered so QFile does not read ahead past the descriptor I am using directly. Any other errno becomes the error text through strerror, and the caller then cancels the write so the target is left untouched.

I could have kept QFile::read and just made the buffer bigger. That would still move every byte through user space, and avoiding that is the whole point. Using sendfile or mapping the source are other options, but copy_file_range already has a clean way to fall back. This change also needs new includes: fcntl.h, unistd.h, cerrno, cstring and vector.

Tests should cover four things. A file larger than one chunk must copy byte for byte. An empty source must produce an empty target. Copying across file systems, for example from tmpfs to disk, must take the fallback path and still produce identical bytes. When a copy fails, the original target must stay untouched. The error string now comes from strerror rather than QFile, so any test that matches on the message text needs a look.